When one updater instance programs several devices in turn, the identity values captured from one device (Bluetooth address, crystal trim, identity and encryption roots) stay held on the image handler into the next run. If the next device gives fewer or none of these values, the merge still writes the previous device's values into its image, and the second device gets the first one's identity. Each run should merge only the values its own device provided. An image for a device that gave nothing should be sent unchanged. Tests should also be able to see which identity values are currently held.

Today each identity value lives in a pair of members on ImageFileHandler: a text string and an m_has… flag. SetBdAddr, SetCrystalTrim, SetIdentityRoot and SetEncryptionRoot fill these in. MergeKeys copies every flagged one into a fresh KeyTexts before calling KeyMerge::Merge. Nothing ever clears the flags, and Prepare only resets the reader and the file. Once a device has set an address or trim, every later run on the same handler merges it again, even when that run's device never reported anything.

I want to hold the values directly as a KeyTexts member. Its fields already express "absent" on their own, since MergeKeys sets only the ones it holds and leaves the rest unset, so the eight members and the copy step are redundant. I'll reset that member at the top of Prepare, so each run starts clean. I could instead add a separate reset call, but then every caller would have to remember it. Prepare already marks the start of a run, so the reset belongs there. Holding a KeyTexts means the header needs KeyMerge's header. I'll expose a read-only Identity() accessor so tests can check what is held, and update the Prepare comment to say it forgets the previous device's values. The early return in MergeKeys stays as it is: if neither an address nor a crystal trim is held, it returns true without merging. Raw mode also still returns before that.

The test needs to merge once with values, then Prepare a different image, and check two things: Identity() holds no fields, and MergeKeys leaves the working copy byte-for-byte equal to the new image. This change also breaks an existing test. The "unmergeable image refused" case relied on an address set before an earlier Prepare. After the reset it would return true early and never reach the refusal, so that test must call SetBdAddr again after its Prepare.